Code outside the text helpers has no way to read one UTF-8 character from a string and learn whether it is valid. For example, checking or trimming a child's name one character at a time has to re-parse bytes by hand. The validating decoder that already exists inside the text module should be reachable from other code.

The text module already decodes UTF-8 internally. A helper `Character(s, cp)` in the anonymous namespace of the implementation file is what routines like `Printable` and the UTF-16 conversion probably rely on. Callers outside cannot reach it. I would rather expose a thin public wrapper than write a second decoder, so there is one definition of "valid character" everywhere. The contract goes in the header: return the length in bytes, 1 to 4, and set `cp`; return 0 for empty input, a stray byte, an overlong form, a surrogate, a value beyond U+10FFFF, or a truncated sequence.

The wrapper guards the empty case itself (`s.empty() ? 0 : Character(s, cp)`). I should confirm that `Character` really returns 0 for each of the other listed failures, because the new comment promises that. A test should cover one example of each length. It should also check every rejection case, and that a 0 return leaves the caller free to skip or stop.